Today the boot link opens and owns its own serial port. That ties the protocol object to one kind of line and to one lifetime. Each front end (the CLI, the multi-port run and the desktop dialog) should open the port itself and hand it to the link. An open failure should still be reported with the port name and the system's error code, as it is now. The goal is a link that only speaks the protocol, which is easier to test and to reuse.

Right now FlashOnePort and RunFlash each build a default CBootLink and call link.OpenPort(port). On failure they call link.ClosePort() and pass the link to PortOpenFailure, which reads the port name and error back out of it. The link is both the protocol and the port's owner. The desktop dialog keeps a CBootLink member for the same reason. I want a CSerialPort that the caller owns, opened through a shared OpenSerialLine that returns the system's code in an out parameter. PortOpenFailure then takes the port name and that code directly. I will construct CBootLink from the open line and the name only after opening succeeds.

In both call sites here, the port may still need Close() after a failed open, so that call stays. Because the link now only refers to the line, the line has to outlive the link. A local in each function does that, and the dialog keeps a CSerialPort member and builds the link inside the worker thread. In flash_run, the closes become m_link.Line().Close(). The integration test should open through OpenSerialLine and check that the caller's port is closed after every ending, including early refusals and stops.